When a modify request asks to keep the file's own line separators, a multiline rewrite should leave each line's original break (LF, CR or CR LF, or none on the last line) in place. A file with mixed breaks should only differ where the text actually changed.

Today this header splits only with splitIntoLines. It cuts text at CR LF, LF and a lone CR and drops the breaks. It does not make an empty last line for a trailing break. The lines are then rejoined with one separator, plus a flag telling whether the text ended in a break. Once a line is split, nothing records which break followed it, so LineSeparator::Keep cannot be honoured for multiline edits. I will add a per-line record of the break kind: none, LF, CR or CR LF. I will also add a split that fills that record beside the lines, a helper that gives the bytes of a break, and a join that uses each line's own break. A parallel list keeps LineList unchanged for every other caller, and storing a small enum is cheap. Only the last line may have no break.

transformMultiline then has to keep the break list in step when blocks are replaced, surrounded, deleted or blanked. Lines put in take the break of the block line beside them. The caller also needs a Keep path that splits with breaks and joins with them. Tests should pin down that splitting and then joining with breaks gives back the exact bytes. They should cover mixed LF/CR/CR LF text, a final line without a break, a lone CR at the end, and empty text. They should also check that splitKeepingBreaks yields the same lines as splitIntoLines.